The kvctl signal tests are timing-dependent. They wait until a request shows up at the simulated unit, then send the signal, and they count on slowed replies or a fixed sleep to keep kvctl from moving past the intended step first. On a loaded machine kvctl can get a step further than the test means. The test then checks something other than what it names, or fails. The simulator should let a test fix exactly which step kvctl is in when the signal lands, so these tests pass or fail for real reasons.

Today each signal test starts kvctl against the simulator and polls until a given request arrives. That is the second PID_SFM_READ for the export, the first PID_SFM_ERASE for the plan upload, PID_CONNECT_REQUEST for the pre-erase case, and PID_GPS_ON for the double-signal case. It then calls kvctl.Signal. Some tests widen the window with SlowReplies: 100 ms per logger read, or 10 ms per flash write. The double-signal test sleeps 300 ms after SIGINT and hopes the cleanup has started. Seeing a request only proves kvctl sent it. It says nothing about whether the reply has been consumed and the next step taken before the signal is delivered, so every one of these tests races.

What I want is for the unit to keep a chosen reply until the test has signalled. kvctl is then blocked waiting on that reply. The signal is pending before any reply exists, and it gets handled before kvctl runs again. So the reply cannot carry kvctl past the step the test names. I'm adding a Hold fault action. It reuses the existing fault matching by request id and occurrence, so a test can write HeldReply(PID_SFM_READ, 2) and mean exactly that request. Longer delays would only make the race rarer, not remove it. A hook inside kvctl would test something other than the shipped behaviour.

In the simulator, OnRequest diverts every reply of a held request, not just the first, into a separate held list of encoded frames. This matters for the erase, which answers with an ACK and a later SFM_DATA carrying a finish callback. If only the ACK were held, the erase could still complete behind the test's back. HeldReplies gives the count so a test can wait until the hold is actually in place. ReleaseHeld makes the held frames due now, ahead of anything due later and in the order they were held. The release comes from the test thread while the simulator thread may be sitting in poll with a long timeout. So I'm adding a second eventfd, nudge, that ReleaseHeld writes and Run drains. It has to be kept apart from wake, which means stop. With three pollfds, the master fd index and the watched count shift by one, and Stop must close the new fd. When the port closes, held has to be cleared along with pending and outbox, so stale frames never reach a later connection. I'm calling Hold in-process only, since a test must drive the release.

The test side is a small helper, SignalWhileHeld. It waits for exactly one held reply, signals, then releases. The export test holds the second SFM_READ. The plan-upload test now holds the erase reply itself instead of slowing writes. That pins the "erase went out" case precisely, and the test still expects the whole new track in the slot afterwards. The pre-erase test holds the connect reply, and must still see no erase request at all.

For the double-signal test I hold the PID_GPS_HIGH_BAUD reply. Before signalling, I record the simulator's received byte count, probably through an existing BytesReceived. Then, instead of sleeping, I wait until that count grows, which means the cleanup's first "+" has arrived. Only then do I send SIGTERM. That proves the second signal lands during cleanup rather than before it.

The tests should keep pinning the exit codes: 130 for SIGINT, 129 for SIGHUP, and 128 + SIGTERM. They should also keep the "stopped by SIGINT" message, a final PID_DISCONNECT where the tests already expect one, and its absence after a second signal. They should keep the old file's contents as well. With the hold in place, these outcomes should no longer depend on scheduling.